Today the program opens every MIDI source it finds as a separate input, and it also offers its own virtual "REZO77" input port. If a user also connects a controller to that virtual port, for example through the desktop's patch bay, every message from that controller arrives twice. Each press or turn gets acted on twice. Each source should be heard exactly once, however the user has wired it. Controllers plugged in later should still be picked up automatically, on ALSA and on JACK.

Right now the scan in the implementation keeps a map from port name to an RtMidiIn. For each wanted name the scanner lists and that isn't in the map yet, it creates a "REZO77 in" client, sets the callback, finds the port number again by name, and opens it. The virtual "REZO77" input is opened separately. So nothing stops a source from reaching us along two paths: our own opened port and the user's connection to the virtual port. The fix is not to de-duplicate messages, which can't be done reliably for identical events. Instead, every source goes through that one virtual port. I connect it there with the system's own patch bay, through a connector per API, JACK or ALSA. The sequencer then keeps a single subscription, so a connection the user already made doesn't double anything. `inputs` becomes just a set of connected source names.

To connect, I need the virtual port's own address. Another running copy may hold a "REZO77" port too, so I list the input ports before and after opening ours and take the one that appeared. An unplugged source drops out of the set so it gets connected again when it returns. The header comments change to match: the listener now reports connected sources, and openInputs lists them. Tests should pin down that a source is connected once and heard once, and that a returning source is reconnected.